When the command-line tool saves a document as its final step, the save works like an interactive Save As: the working file is kept and the document stays open afterwards. That is wasted work, because nothing follows the save. The CLI's final save should be allowed to reuse the working file as the output, and the document should be closed whether or not the save succeeds.

Today `Session::save` checks that the working file is intact, holds a `BusyScope`, builds the save options (scratch folder, standard output, keep-tags) and calls `saveDocument`. The CLI's `saveTo` calls it exactly like a GUI Save As does. Nothing tells the saver that the session ends here, so it has to leave the working file untouched for later edits. I'll move the body into a private `saveAs` that takes a `last` flag and passes it on as `options.takeWorkingFile`. `save` calls it with false. The new public `saveLast` calls it with true and then `close()`. I'm adding a separate entry point instead of a new default parameter on `save` so that GUI callers can't set it by accident.

The close has to run even when the save fails, because once the working file may have been taken, the session can't be trusted. `saveDocument` probably still needs a look to see how it honours `takeWorkingFile`, for example whether it moves the file only when no encoding is needed. A test should check three things: after `saveLast` the document is closed on both success and failure, the output matches what a normal save writes, and a plain `save` still leaves the working file in place and the document open.